The fault-injecting test file system cannot take directory locks the way the real one does. Nothing stops two engines in one process from opening the same simulated directory, so tests cannot check that a second open is refused. They also cannot check that a crash frees the lock the way the end of a process would. The simulated file system should behave like the POSIX one. A second lock on a held directory fails, releasing a lock frees the directory, and a simulated crash drops every lock held. The lock file should appear and become durable like any other file.

The engine now locks its database directory before it reads or repairs anything. The FileSystem base class has a lock_directory that hands out a lock that excludes nothing. The fault-injecting file system still inherits that default. Under it, a second open of the same directory goes through, and the "already open in this process" path in lock_database_directory is never exercised in crash tests. I want this file system to keep its own record of held locks in its State, next to the rest of the simulated disk, guarded by the same mutex.

The lock has to stand for one held by this process. A request for a directory that is already in the map returns an attempt with a null lock and holder ThisProcess. There is no second process here, so AnotherProcess never comes up. simulate_crash stands for the process dying, so it clears the map along with pending_dir_renames. A subtle case follows. An engine object made before the crash may still be destroyed after it, and by then a new open may have locked the same directory again. If its destructor erased by path alone, it would release the newer lock. So I keep a token per lock from a counter. The destructor erases the entry only when its token still matches, and a lock released after a crash finds its token gone. The lock holds a weak_ptr to State, so a file system destroyed before its locks is harmless.

The lock file itself should act as on disk. I add it to the directory's live entries with try_emplace, so an existing file is kept and the file is never removed. It becomes durable only when the directory is synced, exactly like any other newly created file, so a crash before the sync loses it. A missing directory fails with ENOENT, or ENOTDIR when the path names a file. As the header comment says, the lock is not counted among injected operations and is never made to fail.

Tests should pin down the following. A second open of an open directory fails with the this-process message. Closing the engine frees the directory. After simulate_crash a reopen succeeds, even while the old engine object is still alive. Destroying that stale engine afterwards leaves the new lock in place. The lock file should survive a crash only if its directory was synced.